The update feed parser takes version texts from the feed at any length: the build version, the shown version, the version on an enclosure, and the minimum system version. A broken or hostile feed could carry megabytes there, and that text would then go into comparisons and update dialogs. An item with an unreasonably long version text should be left out, while the rest of the feed is still read. Separately, each parsed item should say which operating system its download is for, read case-insensitively from the enclosure and defaulting to macOS, so the updater can tell downloads apart.

As far as I can tell, the parser copies version texts straight from the feed into each item. That covers the `sparkle:version` element, `sparkle:shortVersionString`, the `sparkle:version` attribute on an enclosure, and `sparkle:minimumSystemVersion`. Nothing bounds their length. Whatever the feed holds reaches the item's `version` and `shortVersionString` and the minimum-system check. The item also has no notion of which platform its enclosure targets, so anything downstream has to guess from the file name.

For the length problem I want one public limit on the parser, `PAppcastParser::maxVersionLength`, so tests and callers share a single number. An item breaking it in any of those four places is dropped whole. Truncating looks easier but is wrong: a cut version compares differently from the real one, and an update could then be offered or hidden by mistake. Rejecting the whole feed is too harsh, because one bad entry shouldn't stop a good release from being seen. The existing tests already expect unknown elements to be skipped and bad numbers and addresses to become empty, so dropping the one item fits that pattern.

The edges I care about are exactness and scale. A text exactly at the limit must be kept, and one character over must be dropped. A 1 MiB value must also be handled, both as an element and as an enclosure attribute. The shown version case puts the long text after a valid-looking "1." prefix, so the whole text is measured and not only its first part. The minimum system version is checked too, even though it never reaches the item's version fields.

For the operating system I'll add an `operatingSystem` field to `PAppcastItem`. It is filled from the enclosure's `sparkle:os` attribute and lowercased, so "Windows" becomes "windows". When the attribute is missing, or there is no enclosure at all, it falls back to "macos", following the Sparkle convention that an unmarked enclosure is a macOS build. The item stays in the list either way. Whether the update checker should then skip items for other systems still needs a look; this step only records the value.

The tests should pin down several things. Each overlong case leaves out only the odd item, while the following well-formed item, titled "Fine", survives as the last entry. The at-limit case keeps both items. Every returned item's `version` and `shortVersionString` stays within the limit. A separate test covers four items: no `sparkle:os`, "Windows", "linux", and no enclosure. They should give "macos", "windows", "linux" and "macos" in feed order.